A progressive JPEG can contain a huge number of scans. Decoding such a file today keeps going through every scan, which burns CPU time far beyond what any real photo needs. The decoder should refuse files with an unrealistic scan count and report a clear error, so that a crafted upload cannot tie up the service.

Right now ReadHeader sets up the setjmp error path, creates the decompressor, installs the source, saves the ICC APP2 markers and reads the header. Nothing watches how many scans libjpeg works through. A progressive file with thousands of tiny scans is still decoded in full, and each scan costs a pass over the coefficients. libjpeg already has a hook for this: a progress monitor, called regularly during decompression, that can read input_scan_number. So I'll give ErrorManager a jpeg_progress_mgr, point cinfo->progress at it right after jpeg_create_decompress, and have the callback check the scan number.

When input_scan_number exceeds kMaxJpegScans, the callback writes a message into err->message and longjmps to err->jump. That means the error goes back through the same path the existing error handler uses. The callback first checks is_decompressor, which guards against being called on a compressor. The limit is a strict "greater than", so a file with exactly kMaxJpegScans scans still decodes.

ErrorManager needs the new progress member, and kMaxJpegScans needs to be defined somewhere. Decoding that happens after ReadHeader probably reuses the same cinfo, so the monitor stays in place. I still need to confirm that those later calls set err->jump before libjpeg runs. Tests should cover two cases. A normal progressive JPEG must still decode. A synthetic progressive file with more than the limit must fail and carry the message.